Two spots in the SizeTree tests do not match the project's formatting rules. The expected event log in NotifiesEveryChangeInOrder is packed four entries per line, and the trailing "kept as given" comments in RecordsReadAsGiven are misaligned. Reformat both so the file passes the formatter check and stays consistent with the rest of the code. Test behaviour must not change.

The expected vector in NotifiesEveryChangeInOrder currently lays out its twelve strings four per line across three lines. In the RecordsReadAsGiven case table, the "// kept as given" comments have extra spaces before them, so they do not sit the way the formatter puts trailing comments. Neither issue changes what the tests check. The problem is that the file differs from formatter output, probably under a wider column limit, which makes any format check fail and adds noise to later edits. I'll apply the formatter's layout instead of hand-picking my own. The vector becomes two lines of six entries each, with columns aligned by the formatter, and the trailing comments line up with each other, two spaces after the longer initializer.

The only real risk is changing content by accident while rearranging the strings. The order of the twelve entries, from "about-add <top> 0" through "deleted R 1", must stay exactly the same, because the test compares rec.Log for equality. The same applies to the case tuples. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should then produce no changes.